MCP clients find the running canvas app by reading the companion secret from a private file in the user's runtime folder. They then assume the CLI bridge is on its usual port. When the companion services are moved to other ports, for example when a second copy is running or the environment overrides the ports, clients reach the wrong bridge or none. The secret file should also say where this launch's CLI bridge listens, so clients can always reach the right one. Two launches that share a secret but run bridges on different ports must still be told apart when cleaning up.

Today RuntimeSecretFile::write takes a folder and the secret. It writes just the secret to companion-secret with mode 0600, in a folder that must be owned by the user and writable by nobody else, and it creates that folder 0700 when it is missing. The object keeps the secret it wrote. On destruction it removes the file only if the content still matches, so a newer launch's file survives. The host is starting to take the companion ports from the environment, falling back to the usual ones and reporting on stderr when the environment gives bad values. Nothing tells an MCP client which port this launch's bridge is on. The file is the only thing the client already reads, so it is the natural place to put the port.

I'm extending write to take the CLI bridge port as a std::uint16_t. The file will hold the secret on the first line and the port on the second, each ending in a newline. "s3cret" with 5123 becomes "s3cret\n5123\n". Line-based text keeps it easy for any client to parse, and the trailing newline makes the last field unambiguous. I'll also take the secret as a std::string_view, because the object no longer needs to own the bare secret.

The ownership check has to change with it. The object now stores the full text it wrote, so the field changes from secret_ to text_, and the destructor compares the file against that text. If it compared only the secret, a second launch that reuses the same secret with its bridge on another port would look like ours, and the first launch would delete the file the second one still depends on. With the whole text compared, the port counts toward ownership. I'm adding a comment on text_ explaining that it exists to tell this launch's file from a later one.

The callers have to follow. run_host passes companions.ports.cli_bridge to write, and reports the failure on stderr as it already does, since MCP clients can't reach the canvas without the file. The header comment needs updating to describe both lines. Every existing test call needs a port argument, and I'll use 4179 where the port doesn't matter.

The tests should pin down several things. The exact file text must be "secret\nport\n", checked against a non-default port like 5123 so a hardcoded default can't pass. Mode 0600 on the file and 0700 on the folder stay as they are, and no other entries may appear in the folder. The replacement test changes so the second launch uses the same secret "first" with port 4180. After all three objects end, first `moved` (the first launch), then the second launch and then the moved-from first one, the file must be gone. That proves the first launch, even though it shares the secret, leaves the second launch's file alone and the second launch cleans it up itself. Overwriting a stale, longer file must still leave exactly the new text.

The refusal cases stay as they are. Folders others can change are refused with the same message, a folder others can only read is accepted, and symlinked or missing parent folders are rejected. They just gain the extra argument.